The test that runs every sample data file through the import documents against the demo server does more than it says. Besides checking that each file imports cleanly, it matches the exact text of the voucher report line. It also re-imports the customers with "skip existing" and expects a skipped line. Those answers belong to the server's option and voucher handling and to the report's reading of them, which have their own suites. The test should go back to one claim: the sample keys are new to the demo data and every file succeeds. Then an unrelated change does not break it.

Today `sampleFilesImportThroughTheConsolesDocuments` imports each sample file through `importSample` and checks every report for the success text and against the failure text. It also gathers all reports into one string and matches a regular expression for the PZ202611001 voucher line with its category, number, M6 number and period. Then it builds an `OperationsEntry` with update-existing and skip-existing options and imports customer.xml a second time through the "添加|已存在时跳过" operation. It expects C002 to be reported as already present and skipped. That makes the test depend on voucher numbering, on how options reach the server, and on the report's exact wording. None of these is what the test is named for. Other suites probably cover them already, so it is worth a quick look that they do.

I will cut the test down to the per-file success check. I will drop the collected reports string, the voucher pattern and the second import. Once the skip case is gone, nothing calls `importSample` with an operation or an entry. So I can drop those two default parameters and pass empty values to `workOutImportDirectives` inside the helper. That keeps the helper honest about its one use. I could keep the parameters "for later", but unused defaults invite the same mixing of concerns again. The comment above the test should say what it still claims and where the option and voucher answers are checked.

The rest stays as it is. The demo-data fixture, the check of at least 10 files, and the assertion that each report contains "导入、导出成功！" and lacks "导入导出失败！" are unchanged. This fits the wider cleanup across the tests, where integration checks move to the suites that own them. If another test in this file called `importSample` with an operation, it would stop compiling, so I need to grep for other callers.